The GL drawing tests for the mesh code fail under LeakSanitizer. When the run ends, Mesa's driver modules are unloaded before the leak check happens. Allocations those modules made at exit then show up as coming from an unknown module, and the suppression list cannot name that, so they are reported as leaks. A second problem: the selection-points test expects the exact colour 51, 77, 153. The green channel is 0.3 × 255, and some drivers round it to 76. The suite should pass cleanly under the sanitizer and on any conforming rasteriser.

The mesh draw tests use a shared offscreen GL context, and each test starts from a helper that makes that context current and resets matrices and the viewport. Mesa loads its driver as separate shared objects. Names probably contain "_dri", libGLX_mesa or libgallium. When those are dlclose'd before LeakSanitizer runs, the leak report has stack frames it cannot resolve to any library, and a suppression rule by module name cannot match them.

I can fix this by keeping those modules from ever unloading. dl_iterate_phdr lists the loaded objects, and I collect the ones whose name matches the driver patterns. Then I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on each. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there. I do this in prepareFrame, right after confirming the context is ok, because by then the driver is loaded. A static flag makes it run once. I copy the names into a vector first and only call dlopen after the iteration ends, so the callback does no loader work. A leftover cornersIn helper is unused, and I delete it.

The test main should probably also pin after every test and at exit, with libLLVM added to the patterns. That catches a test that drops the last context, which prepareFrame alone can miss. The local pin is still useful in case a suite does not pass through that path.

For the colour, I keep red at 51 and blue at 153 exact, and yellow at 48,48 exact. Green gets a ±1 tolerance around 76.5, because 0.3 × 255 may round either way on different drivers. The test should still show that plain points and selected points are drawn in different colours.